A list file lookup (ListContains) reads each line only up to 255 characters. A long listed path can therefore match a different path that starts the same way, or match its own truncated prefix. Lines should be compared whole, so that a long path matches only itself.

Today ListContains reads list lines only up to 255 characters. The existing test depends on that: it writes a 303-character line and expects the lookup to succeed for the line's first 255 characters. That is wrong for a virus or skip list. Two uploads in deep folders that share their first 255 characters become the same entry, and a prefix that is no real file still counts as listed. Across the project the same problem is being fixed elsewhere, with names held whole or refused rather than cut. The list reader should read and compare the full line, whatever its length, still ignoring case and the CR/LF endings.

The test should pin down the edge cases. A line longer than 255 characters ending in ONE.ZIP matches its own full path. The same long prefix ending in TWO.ZIP does not match. The 255-character prefix alone no longer matches. The line after the long one, T:\AFTER, is still found, so reading a long line must not throw off how the next line is split. The existing case and missing-file checks stay unchanged.